A variable view mixes what its definition line declares (key, name, type, scale text, dependency, sensor correction and the like) with the values it works out at run time. That makes it easy for code to change declared fields by accident and hard to see what a device file owns. The declared part should be kept as one read-only unit, and a row's column text should be readable for a chosen sample in its history.

The property dialog test reads `ilim->DependsOn`, `ilim->ScaleText` and `ilim->ColumnText(1)` straight off the view, as if they were plain members. Other tests do the same for `TypeName`, `Key`, `Name` and `SensorCorrection`. Once the declared fields live behind the view's definition accessor and column text takes a history sample, these reads no longer fit. So in this test I read `DependsOn` and `ScaleText` through `Definition()`. I get column 1 with `ColumnTextAt(1, ilim->History.Head())`, which is the sample the old call showed. The worked-out `Scale` stays a direct member, so `EXPECT_FLOAT_EQ(ilim->Scale, 0.25f)` stays as it is.

Nothing here should change what the test means. Before apply, the column still reads "Ilim=1,5 Inom". After choosing "Mode" and pressing `btApplay`, the dialog stays open and the dependency is empty. The column reads "Ilim", the scale text is "Mode" and the scale is 0.25. Apply writes through the view's own setters, so reading through the accessor checks that those setters update the declared record and not some leftover copy. The unreadable-scale case further down probably needs the same accessor reads if it touches these fields.